When a disk image has a damaged FAT, replacing a file through ImageVolume::Replace can lose that file. If the target's cluster chain loops back on itself or runs past the end of the volume, the underlying move gets partway through, removes the old entry and then stops, so the target is gone. Reading the file first does not catch this when the file's size ends before the bad part of the chain. Replacing such a file should fail with an I/O error and leave the image exactly as it was. Tests on deliberately damaged images should pin this down.

Today Replace locates the target, reads its current bytes into replacement.oldBytes, returns the read error or kErrorNotEnoughMemory if that fails, and then calls Swap. Swap hands the work to mmove. mmove frees the old content only after it has removed the old entry. If that content's chain loops or points outside the volume, it stops partway and the target is already gone. The read gives no warning here, because it follows the chain only as far as the file's size. A chain that looks fine for its first four clusters and then jumps back to its first cluster reads cleanly.

So before Swap I need a check that walks the whole chain, not just the part the size covers. mshowfat does exactly that and reports what it meets, and we already drive mtools through mtools_->Run. I'll run mshowfat on located.VolumePath() and return kErrorIoDevice if the result has an error or its errors are not empty. I could parse the FAT myself, but that means a second reader of FAT12, FAT16 and FAT32 next to mtools. I'd rather ask the tool that will do the move. The check goes after the old bytes are read, so a chain that already fails on read still fails the way it does now. It costs one extra mtools run per replace, which seems acceptable for a write path.

Edge cases I want covered. SELF.TXT's first cluster points to itself, and FAR.TXT starts at cluster 0xFF0, beyond the last cluster. Both should already fail on Read with kErrorIoDevice. LOOP.TXT's chain goes from its last cluster back to its first. It reads back fully and correctly, and only the new check catches it. Remove on FAR.TXT should also return kErrorIoDevice, since mdel crashes on it before writing anything. After the reads and the Remove, the image's bytes must be identical to the damaged image, and at the end the directory must still list all four names.

To build these images I need to edit raw bytes of a 1.44 MB floppy. I'll add a small test helper, FloppyBytes. It reads the host file, finds a root entry by its stored 8.3 name among 224 entries at sector 19, and reads or sets the first cluster at entry offset 26. It reads FAT12 entries from the first FAT and writes them, with the odd/even nibble packing, in both FATs (sector 1 and sector 10). It can also copy an entry under a new name. Its destructor writes the bytes back, so a scoped block finishes the damage before ImageVolume opens the image.

With the same helper I also want to pin down a related hazard. An mtools program cut off inside its write can leave a stale temporary entry that shares clusters with a live file. Here that is SG000002.~02 copied from MSDOS.SYS's entry. RemoveStaleTemporaryFiles must keep such an entry, because removing it would free MSDOS.SYS's clusters. The test expects MSDOS.SYS still reads as kBootFile and the shared entry is still there, while the unshared SG000003.~03 goes away. I still need to confirm the current removal logic really leaves the shared entry alone.

While I'm adding tests, I'll cover two more things. One is that ImageVolume::Lock allows one holder at a time: a second holder blocks until the first unlocks. The other is the naming scheme. TemporaryFileName should format the pid and sequence as SG plus six hex digits, then ".~" plus two hex digits. TemporaryFileOwner should accept lowercase and reject short extensions, other prefixes, non-hex digits and ordinary names.